When a user interrupts `ruleweave search` (for example with Ctrl-C) partway through, the command should stop cleanly. It should exit with status 130, tell the user on stderr that nothing was written, and leave no output file such as the requested PMML behind, partial or otherwise.

Today there is no tested path for cancelling a search. If the engine is cancelled mid-run, the CLI probably either reports a generic failure or goes on to write whatever output it has, which could leave a truncated `--pmml` file. I want `RunSearch` to accept a run context that carries a cancellation hook from the library, the `QXQueryCancel` interface with `IsCancelled()`. That way the same hook a signal handler sets can be passed down, and tests can inject one without sending real signals. Other callers of `RunSearch` will need to be updated to pass a context.

On cancellation, `RunSearch` returns a dedicated exit code of 130, the conventional code for SIGINT. It prints a newline first, so the message doesn't land after a `^C` on the same line, then "ruleweave: interrupted; nothing was written". Output files must be written only after the search finishes. The test uses a cancel object that always reports cancelled and checks the status, the exact stderr text, and that `m.pmml` does not exist.